The frame loop never asks the renderer whether it can draw. While a Direct3D device is lost or being reset, frames are still drawn, input is still read and the frame is still presented. Start-up also skips the hardware capability check and its warnings. The wanted behaviour is that a lost device skips drawing, input and presenting while game time keeps running. Capability warnings should be shown at start-up, and a fatal capability result should stop the device from being made. Both must be testable on the null renderer.

The loop now draws state, sets the screen projection and presents every frame without checking with the back-end. The Direct3D back-end already has BeginFrame with its reset handling, and it has CheckDirect3DCaps, but the shared renderer interface exposes neither. So I am giving every back-end two common entry points in the render header. BeginDrawFrame opens the frame and returns false when nothing should be drawn. CheckRendererCaps runs before InitRenderer and reports warnings and whether the result is fatal. I prefer this to scattering Direct3D checks through the loop. OpenGL gets trivial versions, since it has no device to lose. StartGame and RunFrame then call the new entry points.

The null renderer needs the same pair. CheckRendererCaps reports no warnings and nothing fatal. BeginDrawFrame increments a frameBegins counter and returns the opposite of a static frameRefused flag. NullSetFrameRefused sets that flag so a test can simulate a lost device. The test should pin down several things during a refused frame: no draws, no presents, and state updates that still receive each frame's time. A key typed while the device is lost should wait until the first drawn frame, and the key queue should keep only up to its limit during a long loss.